Every SQL statement the data layer runs goes through Qt's query classes. A statement is prepared anew for each execute, or each caller keeps its own prepared copies, as the salary run and the table recordset do. Thousands of employee rows in one run pay for this in speed. We want one shared place per connection that keeps prepared statements and reuses them. Results and error behaviour must stay the same as today.

Right now Database::execute builds a fresh QSqlQuery, prepares it, binds values and runs it on every call. TableRecordset keeps its own hash of lookup queries. The salary single-click run has its own private Statement wrapper around QSqlQuery. So statement reuse is scattered, and each copy maps errors to vb::Error in its own way. The plan is to take SQLite's native handle from the Qt driver and keep the statements in a cache per connection, looked up by SQL text. prepare hands back a Statement ready for binding and throws 3000 for SQL that SQLite refuses. The header needs a forward-declared sqlite3 and Statement, an mHandle member with an accessor, and a friend Transaction. Database also gets a private executeOnce for savepoint SQL, since those names change per transaction and would only fill the cache.

There are edge cases to handle. If the driver gives no sqlite3* handle, open has to fail with 3044. The destructor must finalize every cached statement before Qt closes the connection. The cache needs an upper bound, and idle entries should go once it is reached. Qt's list of connections has to be built before our registry so it is still there when our registry is torn down at exit. Tests should pin down a few things. A UNIQUE violation must still give DuplicateKey. A repeated execute must reuse the same statement. Nested savepoints must commit and roll back correctly.